The client sheet's controls keep the seam-direction fields as loose strings: side, the two offsets and their captions, the up and down shifts, and the placement caption. The painter copies each field by hand into the seam-direction input. That copying is easy to get wrong when a field is added. The controls should carry the seam input as one unit, and an unset offset should default to zero.

Right now ClientSheetControls holds Side, P1Caption, P1Text, P2Caption, P2Text, UpText, DownText and PlacementCaption as separate QStrings. ClientSheetPainter::SeamDirection builds a SeamDirectionInput from them one field at a time, setting TypeLineVector from the program settings before copying PlacementCaption. That is a second copy of the same struct. If a new field is forgotten in the copy, nothing warns about it. I'll make the controls hold a SeamDirectionInput as Seams, so the painter copies it whole and only overrides TypeLineVector, which comes from settings and not from the controls. The offset and shift texts get a default of "0" in the struct. With that default, the fixture no longer has to zero P1Text, P2Text, UpText and DownText, and other callers of the struct get the no-offset case for free.

This test file has to move from controls.P1Text and the like to controls.Seams.P1Text, and the fixture does the same. The tests should still show that 10, 20 and 5 render the offset line with its bold centring note. They should also show that "0", and "0.0" written as zero, fall back to the plain placement line, which appears once.